The code is not in the layout the project's formatter now produces. Long lines wrap in different places from file to file, and macro continuation backslashes sit in the wrong column. I want the whole tree brought in line with the current formatter settings so diffs stay clean and a format check passes.

This file defines NIMBREL_FRAME_PAIR, which registers processorFrame and hostFrame for the same sample type and size, one right after the other, with frameOptions applied to each. Its trailing backslashes are not aligned to the column the formatter now chooses, so running the formatter would reflow them. Nothing about what the benchmarks do is wrong. The only problem is that the file doesn't match the formatter output, and the same goes for other files: long constructor declarations and boolean expressions break at odd points, and initializer lists are crammed onto a few lines.

I'll run the formatter over every file rather than fix this one macro by hand, so the layout stays consistent and stays that way on later runs. Only whitespace should change here. The macro body, the pairing order and the Args({W, H}) values stay as they are, and the continuation lines must still end in a backslash. A test should confirm that the code still builds, that the registered benchmark list is the same, and that running the formatter a second time changes nothing.